Saving settings through the profile write mishandles two kinds of settings file. When the file is a symbolic link, the save replaces the link with a plain file, so the file it pointed at never changes and the link is gone. When the user has made the file read-only, the save replaces it anyway, because only the directory's permissions count. A failed save also returns just false with no reason, and the settings window ignores even that. Links should stay links and their target should be updated. Read-only files should be left alone. Callers need a way to learn why a save failed.

Today WritePrivateProfileString trims the section and key, resolves the file name, loads the lines, sets the key and hands off to ReplaceAtomically. That function writes the text to an mkostemp file beside the path, takes the mode from stat of the path (0644 when the stat fails), fsyncs, and renames the temporary file over the path. Every failure comes back as a bare false. The settings window writes its keys one by one and discards each result, so a failed save only shows up as old values on the next run.

Both faults come from the rename. It replaces a directory entry, not the file behind it. When the entry is a symlink, the link itself is swapped for a regular file. The stat follows the link, so the copied mode is the target's, but the target's contents stay stale. Rename also needs only write permission on the directory, so a file marked read-only is replaced without complaint. Writing in place with O_TRUNC would avoid both problems, but it would lose the guarantee that a crash never leaves a half-written file, so the rename stays.

I plan to resolve the link chain myself before loading. Each step uses lstat. A regular entry ends the walk and keeps its stat info. A link is read with readlink, and a relative target is joined to the link's own directory, so the temporary file lands beside the real file. If lstat fails, the walk stops and returns that path with no info, so a dangling link creates its target instead of replacing the link. realpath would refuse that case. It would also rewrite directory links that need no resolving. The walk gives up after 40 hops, the kernel's own limit, and a readlink result that is empty or fills the 4096-byte buffer counts as a failure. Either failure reports that the link leads nowhere.

For an existing target I treat the file as read-only when it has no write bit at all, or when access with W_OK fails. The bit test matters for root, whom access would let write. The mode for the new file then comes from the target's lstat info, or 0644 when the target does not exist yet. So ReplaceAtomically takes the mode as a parameter instead of doing its own stat.

For reasons, I keep a thread_local string that is cleared at the start of each write and filled by a small helper that always returns false. Load gets an optional out-parameter saying why a file is unusable: an open error other than ENOENT, a file that is not a plain file, or one over the size limit. In ReplaceAtomically I save errno before close can overwrite it, and use the rename's errno when the rename is what failed. Callers read the text through a new LastProfileWriteError. The header comment needs to cover links and read-only files. The settings window should keep the first failure of a save and trace it, since the window goes on closing either way.

The tests should pin down several things. A read-only file makes the write return false with exactly "<path> is read-only", leaves its contents unchanged, and leaves no temporary file. Once owner write is restored, the write succeeds and the reason is empty. A link reached through a differently cased name remains a symlink, its target gets the new value, and nothing else appears in the target's directory. A link to itself fails.